Two error codes that the engine sets, 81 (forecasts whose power transform cannot be undone) and 2189 (a run mode outside 0 to 6), have no message of their own. The host shows the generic not-found text for them. Each code should report a specific, readable message.

The kMessages table maps each code to its text. Each entry is two MsgPieces strings that are joined, and the first piece begins with the code number padded to five columns. kMessageCount comes from the array size, so new rows are counted without any other edit. Lookups for codes 81 and 2189 find no row and fall back to the not-found text, which tells the user nothing. The fix that fits is to add two rows in the same format: "   81 FORECASTS CANNOT BE TRANSFORMED BA" split with "CK TO DATA SCALE", and " 2189 RUN MODE OUT OF RANGE (0 TO 6)" with an empty second piece.

The split point and padding follow the existing rows. I still need to check whether the lookup scans the table linearly or depends on sorted order, because these rows go at the end after 2413. If it binary-searches, they must go in code order. A test should look up 81 and 2189 and assert the exact joined text, that the empty second piece adds no trailing characters, and that an unlisted code still returns the not-found text.